veldran-capture writes its listing with samples only numbered, never timed, because the instrument's clock is not in the capture. Users want to give the clock period on the command line so that exported files carry real times. They also want the tool's messages in the program's language instead of raw source text.

Right now WriteCaptureOutput builds an ExportableCapture with no clock period, so every format that has a time base gets sample numbers only. For .vxr, SaveCaptureFile keeps no time base anyway. The command line is gaining a --clock option, parsed into femtoseconds in SCaptureOptions::nClockFs. The writer needs that value. I'm adding it as a trailing std::optional<uint64_t> that defaults to std::nullopt, so existing callers keep compiling and keep writing numbered samples. When the period is present, the writer sets dClockPeriod to nClockFs divided by 1e15, which gives seconds. When it is absent, I leave the field alone. RunCapture passes options.nClockFs through.

Separately, PrintMessages and the .vxr error path currently use SourceText. I'm switching both to CliText so they speak the program's language, and the header comments need to reflect both changes. Tests should check two things. First, a VCD or CSV written with a clock carries the matching period. Second, output without one stays untimed.